When the program opens its data file for reading and writing but the system refuses a writable open (no file descriptors left, no write permission, a read-only medium), the SQLite engine quietly opens the file read-only instead. The connection then looks healthy, and every later write fails with "attempt to write a readonly database", which says nothing about the real cause. This should be a failed open, with an error that names the file and gives the system's reason. Once the condition clears, the next open should succeed and write normally. This must hold for the data module's connection, the login connection and the package recorder's connection.

Today the read-write paths open a file with a plain `db.open()`. One is `openFile` with its `mode=rw` URI and the other is `FileConnection`. They trust whatever the driver reports. SQLite treats a read-write request as "read-write if possible, else read-only", so when the writable open fails the handle comes back open and read-only. Nothing in our code notices. The failure only shows up at the first write, far from its cause and with the engine's generic readonly message. The writer probe in `waitForWriter` has the same blind spot. A probe opened read-only can never take the lock, so it should count as "not free for a writer" (`SQLITE_READONLY`) and not go on to `BEGIN IMMEDIATE`.

So I want one helper, `openReadWrite`. It opens the connection and then asks whether the main database really is writable. If it isn't, it closes the connection and fills in an error built by `readWriteRefusal`. Where we resolve the engine's own functions I can call `sqlite3_db_readonly` on the native handle, and it needs to go into the `Engine` table next to the others. Without the native interface, a fallback can tell the two cases apart. It tries `BEGIN IMMEDIATE` with the busy timeout at zero: a read-only connection is refused at once, while a busy refusal means the connection can write. The caller's own busy timeout is restored afterwards.

For the message I don't want to open the file myself to find out why writing fails. A descriptor of ours closed on the file would drop the POSIX locks the other connections of this process hold on it. `access(W_OK)` gives the system's reason without opening anything. If that finds nothing, for example because the problem is running out of descriptors and not permissions, I fall back to the errno the failed open left behind. If there is none, the message just says the file could only be opened read-only. The text names the native absolute path and the reason.

Both call sites switch to the helper for their read-write branch only. The read-only branch of `openFile` keeps `db.open()` and its driver error text. The data module, the login connection and the recorder all go through these paths, so each should now fail with the new message and report itself as not open.

The test needs a fault that forces exactly this fallback on one file. `SqliteOpenFault(mdb, EMFILE)` probably intercepts the writable open of that path. I'll check `isActive()` and that `refused()` is above zero, so the test can't pass without the fault firing. It runs once per connection: `DataModule` must report not connected and a closed `Conn()`, `OpenADOConnection1` must fail and leave the login connection closed, and the recorder must keep the row pending. Each error must contain the refusal phrase and `strerror(EMFILE)`. After the fault is gone, the same connection must write. For the data module and the login connection that means an insert through the named connection after restarting the program. For the recorder it means the retry, with the interval set to 1, recording the row. In every case `Message` then holds just `77`.

While I'm here I'll tighten the existing pending-writes test. The recorder keeps both rows in its kept file before the window hears of them, so a kill from that point loses nothing. Split on newlines, the file gives three parts (two rows and the trailing empty part), with ids 1 and 2 in order. After the final write the kept file must be gone.